The colour-blindness simulation entries under the View menu do nothing when picked. The check mark does not follow the choice and the colour views never show the simulated vision, so the feature can't be used. Picking an entry should switch the simulation, move the check to that entry only, and redraw the colour views at once. Save As should also answer to Ctrl+Shift+S.

Right now buildMenus creates one checkable action per blind mode. It stores the mode index in setData, checks the first one and keeps them in m_blindItems, but nothing listens to them. To fix that, each action's triggered signal goes to a single handler that takes the action, reads its data as the mode and passes it to ColorVision::SetCurrentMode. Then it walks m_blindItems and checks only the item whose data matches. I do the check marks by hand because the actions probably aren't in an exclusive QActionGroup. Doing it by hand also covers a click on the entry that is already checked: Qt would untoggle it, and the loop checks it again. After that the views need a repaint. I put it in its own repaintColorViews, which calls pbBase->renderNow() and then repaintBars(), so other callers can reuse it. I should still check whether the favourites are covered by those two calls, as the comment suggests.

For Save As I set the shortcut in startUp, finding the action by its object name "mnuFileSaveAs" with findChild. I guard it so a missing action is just skipped. This leaves the action's construction as it is. Both new members need declaring in the header. A test should trigger each blind item and assert the ColorVision mode equals its data, that exactly one item is checked, and that re-triggering the checked item keeps it checked. It should also check that Save As carries Ctrl+Shift+S.